The observable mapping of the simulator has two descriptions of one thing. The engine's `ObservableRef` says which observable reports a protocol id's fields. The fields stored-forms module separately defines `ObservableSource` with its own JSON form. These can drift apart. The simulator's mapping should read and write its own elements directly, in the form `{"Generator":3}` | `{"Protocol":"pool"}` | `"BaseField"`, and accept `{"BaseField":null}` as well. The fields module should then cover only simulation fields and the registry.

Today the fields stored-forms header declares `ObservableSource`, whose variant holds a generator number, a protocol id, or a monostate for BaseField. Its codecs live there too. The engine keeps its own `ObservableRef` with a `Kind` enum, a `generator` index and a `protocol` id, and has no stored form of its own. The simulator's mapping holds the engine type, so the codec sits on a twin and not on the value actually stored. I will give `ObservableRef` the variant shape and the externally tagged codec, keeping `"ObservableSource"` as the enum name so reader messages stay the same. Then I will drop the fields-side types. I prefer this to bridging the two types with a conversion. Every caller of `Kind`, `of_generator` and `of_protocol` probably needs updating, and I still have to check where they are used.

In this test file, the header comment no longer mentions observable sources, and the `ObservableSource` case table goes away. Its old form only checked whether a read succeeded and, if so, what it wrote back. I keep the one assertion that a simulation field is never a bare name, and I also check that single-name values read from the name or from the name over null. The test is renamed `BareNames`. The simulator tests should pin exact messages for each case:
- bare `"Generator"` or `"Protocol"` are refused;
- unknown variants are refused;
- negative, float or string generators are refused;
- a non-string protocol is refused;
- a non-null BaseField payload is refused;
- an empty or multi-key map is refused;
- `null` and integers are refused.

They should also check the u64 maximum round-trip, a bad identifier's own error, and a mapping using either BaseField form being written back as the bare name.